The UI flow tests repeat the same boilerplate in every scenario. Each one checks by hand whether a window is shown, reads the result window's message, error flag and height lock, presses OK or closes it, and dismisses the password prompt with Escape or its close button. The result struct and those helpers live in the test file rather than on the test robot, so new scenarios are long and easy to get subtly wrong. I want the robot to offer these interactions directly, so each flow reads as a short sequence of intentions.

Today UiRobot gives only low-level pieces: shownWindow, item, click, type, pressEscape, shownMessageBox and acceptMessageBox. The test file builds everything else on top of them. It has an Outcome struct, windowShown and windowText helpers, and readResultAndPressOk, which waits for resultDialog to have a real height and minimum height and then reads message and isError. Every step that touches a dialog also has to check that no message box covers it, or it could act on a window the user can't reach. That guard is easy to forget.

I'll move Outcome into UiRobot and add an inWindow step builder. It runs an action only when the named window is shown and shownMessageBox() is null, and it retries otherwise. acceptResult, closePrompt and escapePrompt build on it. acceptResult keeps the existing wait: it does nothing while height() or minimumHeight() is at most 1. It records heightLocked when minimum equals maximum and height equals minimum, then clicks okButton or, for the title-bar path, closes the window. pressEscape becomes escapePrompt, with the same activate-then-delayed-keypress behaviour. A text helper reads an item's text property. type and text can drop their null checks, because a missing item is a test bug worth crashing on. The builders capture this, so the robot has to outlive its steps, which it does in these tests.

The test file then drops its local helpers, QMessageBox include and workerMessages list. runFlow takes the robot and starts it. A makePackage helper replaces packWithEngine. Tests should pin that the result step waits for the fitted height, and that no prompt action fires while a message box is up.